On a screen larger than 800 x 600, the main frames are already drawn at the size shown. The intro and the fade-out that follows it are not: they still present the 800 x 600 RESULT, so the title picture is stretched and blurry. Its circular motion also moves in coarse 800 x 600 pixel steps. The intro should be drawn at the size shown, using the larger picture renderings, with the title placed at its exact fractional position. The fade-out should darken whatever was last shown, at that size. Where the user chooses the original, nothing changes.

Today INTRO clears RESULT, computes the title's corner on a circle from the elapsed ticks, rounds both coordinates with lrint, and puts BACKGROUND into RESULT with PUTCLIPPEDSPRITE. It then calls FLIP_DD on RESULT.DATA. LAMPALE darkens RESULT step by step with ADJUSTSPRITEBRIGHTNESS and flips it each time. Both paths present only the 800 x 600 picture, so a large screen gets an enlarged copy. The header now declares present_large_intro(x, y), release_large_intro, begin_large_fade and fade_large for exactly this.

I keep the unrounded x and y as REAL. RESULT is still filled as before, because it stays the program's own frame and is what the original path shows. I pass the exact coordinates to present_large_intro, which draws the large frame with the title placed in 800 x 600 terms. At 2 or 2.4 times scale, the fractional part becomes a finer step on screen. Where it returns false, the original is shown, and I fall back to FLIP_DD. This mirrors the branching FRAME already does, rather than scaling RESULT up, which would keep the blur. After the loop I call release_large_intro next to finish_calibration, so the large window is freed before the backdrop is loaded.

For LAMPALE I ask begin_large_fade once, before the loop. It is true only when the last frame was actually presented large, so I don't fade a large copy after something that was shown at the original size. While the fade is large, each step still adjusts RESULT, so its state matches the original path, and fade_large gets the same FENYFORRAS step. The test should check, at 2 and 2.4 scale, that the intro frame agrees with its SVG source rendered at that size, that O shows the original, and that the fade-out darkens the large frame.